When the program closes, it tears down the main window's roughly 140 controls and the application one by one. That can take as much as a tenth of the start-up time, and the user sees nothing of it. The program should quit quickly instead. The device must still be told goodbye exactly once and its port closed. Clipboard contents must still reach a clipboard manager.

Today main returns application.exec() directly. Every destructor then runs: the CTervoxApp destructor resets frame_, and the view's destructor sends the device its farewell, kills the timers and stops the link. Everything the program owes at its end happens inside that teardown. My plan is to pull those duties out into CTervoxApp::ExitInstance, with the view ending its session through EndSession while the windows stay standing. Main then flushes stdio and calls std::_Exit with the exit code. Settings are written as each change is made, so skipping the teardown loses nothing.

The edge case is the clipboard. If we own the clipboard or the selection, the window system's side hands them to a clipboard manager during shutdown, so in that case I keep the normal return. ExitInstance also has to be idempotent, because the destructor calls it again. That is why connection_ becomes an optional that EndSession resets. The test should run both the full teardown and ExitInstance followed by reset. With a device connected, "exit" must appear exactly once; with none connected, nothing should be sent.